In the nation editor, opening a platform's object drop-down and closing it again without choosing anything, then moving on to another field, counts as picking an object. The platform's display name (for example "Falcon") gets wiped and the record is flagged as changed, though the user changed nothing. Only a real pick of a different object should clear the display name and mark the record changed. This avoids lost names and false unsaved-change prompts.

The Platform_TagName combo box reports the object it currently names as picked whenever it loses focus. That also happens after the popup was merely shown and hidden. The handler behind that report probably treats any pick as a new choice: it clears the platform's Name and sets recordChanged. So a harmless look at the list destroys data. I want the pick path to compare the reported object with the one the platform already holds and do nothing when they match. A real change of object should still clear the display name and mark the record changed. The alternative is to suppress the focus-out report itself, but that looks riskier, because other flows may rely on it to commit typed text. Making the handler idempotent handles every route that re-reports the same object. I still need to check how the handler identifies the current object before deciding exactly how to compare.

The test has to reproduce real focus movement. It makes the form the active window, which is why it needs QApplication. It then focuses the line edit, shows and hides the popup, and moves focus to the Name edit, waiting with QTRY_VERIFY until focus arrives. After that it checks that the field and PlatformRecord::Name still read "Falcon" and that recordChanged is false. It then pins the other side: choosing "Gull UH-2" and emitting activated must empty the name and set recordChanged.